Three places each carry their own copy of "read a whole text file up to a size limit": the HUD text reader, the rules CSV reader and the info box. The copies have drifted apart, so oversized files are handled differently in each. I want one shared bounded reader used everywhere, and each caller's behaviour on an oversized file should stay as it is today.

Today `ReadHudTextFile` clears `text`, opens the path with `platform::OpenFile` in "rb" mode and reads 4096-byte chunks. It appends at most `kMaxHudTextFile - text.size()` bytes from each chunk and stops once a chunk would pass that room. It returns false only when the open fails, so an oversized file comes back truncated and still returns true. The rules CSV reader does the same with 8192-byte chunks. The screens-level `ReadTextFile` used by the info box is different: it clears the contents and returns false when the file is larger than the limit. I am moving one reader into the text-line utilities. It truncates the same way the HUD copy does, and it takes an optional `whole` out-flag so a caller can still reject oversized files.

After that, `ReadHudTextFile` just forwards its path, its text and `kMaxHudTextFile`. The HUD behaviour does not change. `CInfoBox::ShowInfo` has to pass `&whole` and treat `!whole` as a failure. The rules wrapper has to call the global reader with `::` because its own name is the same. A test should cover four cases. A missing file returns false and leaves the text empty. A file under the limit is read in full. A file exactly at the limit is read in full and reports whole. A larger file is cut to exactly the limit, still returns true and reports not whole.